Setting up an integrator means calling Initialize with a long run of positional pointers and counts: ten arguments on Integrator, and up to fifteen on the solver front end. Most callers pass zeros and nullptrs for algebraic and delay states they don't have. It is easy to swap same-typed pointers without noticing. Callers should be able to name only the bindings they actually use.

Today Integrator::Initialize takes indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and the derivative function as separate parameters. It copies each one into its member field by hand. Every override repeats that same ten-parameter signature: LibraryAdapter, CvodeIntegrator, OdepackIntegrator, AdamsBashforth2Integrator, RosenbrockIntegrator and MultiValueMethodIntegrator. In this adapter test, Initialize takes the algorithm, then the ODE bindings, then a zero count with three nullptrs for algebraic states, then a zero count with three nullptrs for delay states. Those arguments are mostly double pointers, so the compiler cannot catch a swap.

I'll group the bindings into one aggregate, StateBindings, and have every Initialize take it by const reference. The base can then assign the whole aggregate in one statement, provided the integrator inherits from it. Callers use designated initializers and leave unused fields at their defaults. Those defaults must be zero and nullptr, and the designators must follow declaration order.

Every override, the runtime's TarnSimInitializeSystemInstance and all the tests need updating. A test should confirm that omitted algebraic and delay fields come out as zero counts, so that totalStates equals numStates.